Pinlet's panel can only be reached through its own global shortcut or the tray icon. On desktops where grabbing that shortcut fails or clashes, users have no way to bind the panel to a key in the desktop's own keyboard settings. The program should accept `pinlet --toggle`, `pinlet --show` and `pinlet --hide`. When Pinlet is already running, these should act on the running panel. When it is not, --toggle and --show should start it with the panel up, and --hide should say there is nothing to hide. Giving more than one of them is an error.

Today main calls readCommandLine, which only answers --help and --version and rejects unknown options. Then it takes the SingleInstanceLock. A second instance that finds the lock held prints the failure message and exits with status 1. That means a second invocation can never tell the first one anything. Binding a desktop shortcut to "pinlet" is useless, because the second copy just complains and leaves.

I want readCommandLine to also register three request options and return an optional Action, which is toggle, show or hide. It has to stay before the lock and before any display, for the same reason as now: it must work while Pinlet runs and without X. If more than one option is set, I print one line to stderr and exit with failure. Reading the options in order and failing when a second one is set while an action is already held covers that case.

The branch for the lock failure is where the new behaviour lives. The request is handed over only if an action was given and the failure kind is alreadyRunning. Any other lock failure still prints its message and returns 1, because there is no instance to talk to. The handover goes over a socket whose path comes from the lock path. Deriving it there means both sides compute the same place without extra configuration.

The sender runs inside a bare QCoreApplication and waits a bounded time, requestPatience, which is ten seconds. That bound covers the case where the lock holder is still starting and has not begun listening yet. On failure it reports that Pinlet is running but the request could not be delivered. The request also carries the startup id from the environment. The receiver records it through X11UserTime::recordLaunch, so the window manager should let the panel take focus. A plain "toggle the panel" message would probably get the panel's focus refused.

If the lock is acquired and the action is hide, I exit with an error, since starting a fresh Pinlet just to hide nothing would be odd. Toggle and show both start Pinlet and call panel.show() once QuillpadApp exists. For that, the app can no longer be const, so that I can reach appDelegate().panel().

The receiving side is an InstanceRequestServer built in runApplication after the app. It mirrors exactly what the shortcut and tray do. Hide must not call hide on a panel that is not shown, or it could disturb focus. That needs PanelController::isShown, which toggle can then reuse. If the server fails to listen, I only warn: the app stays usable through its shortcut.

Tests should cover several things. --toggle and --show against a running instance should both exit 0 and leave the panel active. --hide should exit 0 and return focus to the other window. Hiding an already hidden panel should take focus from nobody. The tests also need their own XDG_RUNTIME_DIR, since the socket probably lives there, so the startPinlet helper needs extending.